The serial tests fail on loaded or slow machines. They assert tight wall-clock limits such as "under 50 ms" or "under 500 ms", and they poll with hand-rolled loops of fixed length. The wanted outcome is that a test fails only when a call truly hangs or a condition never comes. Speed belongs to the benchmarks.

The tests now bound elapsed time with small numbers: 50, 500, 800, 1000 and 2000 ms. Where another thread sets a flag, each test writes its own loop of 200 or 400 iterations with a 5 ms sleep and then asserts on the flag. On a busy machine both kinds break, even though nothing is wrong. I want one generous limit in the shared header for calls that should end at once, a kSanityMs of 10000. Next to it goes a WaitUntil(done, limitMs) helper that checks every 2 ms and returns whether the condition held. Each test then asserts on that result, and the copied loops go away.

Lower bounds such as "at least 295 ms" have to stay, because they check real timeout behaviour. Total timeouts that must not end the read first get raised to twice the sanity limit. Otherwise the upper check can no longer tell the gap from the total. The interval test sends its late bytes on a fixed 600 ms delay, and that needs rework: the bytes should go out once the read has ended, or after the sanity limit. The negative check in the ThreadSync test keeps its short 300 ms wait, while the WindowSync variant can wait the full limit. The header needs chrono and thread included.